Long repeated tables in reports are slow to paginate, because every expanded row goes through the text engine's layout. Rows of such tables should instead be drawn by the report itself, page by page. The pages must still hold every row exactly once and repeat the table header on each page. Page counts must match the PDF, and rows spanning several lines or taller than a page must still work. Repeats that are not table rows, such as a paragraph per row or a body with no repeat, should keep going through text layout as they do now.

The data-driven test pagesHoldEveryRowOnce already covers the outcomes I care about. For a table template, a paragraph-per-row template and a body with no repeat, it checks that the document has more than one page and that the PDF has as many pages as the document. It also checks that pdftotext finds the same number of pages and that every row turns up once. What it cannot tell is which path produced the pages. Once ReportDocument gains a row painter for table bands, with ReportTableBand sampling a few rows through the text engine for geometry, a silent fallback to the old text layout would still pass every one of these checks. The test would then keep guarding correctness while losing sight of the feature.

So I want each row to state whether its rows are expected to be painted. The table rows should say true: the plain table, the one with a row over several lines, and the one with a row taller than a page. "A paragraph per row" and "no repeat" should say false, because the painter only handles table rows and anything else must stay as laid-out text. Putting this in the data table, rather than in a separate test, keeps the expectation next to the template that drives it. It also reuses the same page-splitting checks.

For the check itself I use std::any_of over doc.Pages(), testing each ReportPage's Rows, and compare the result with the expected flag. I only ask whether any page is painted, not whether all are. A table's pages can legitimately include text pages, such as the title before the table or "End of report" after it. The tall-row cases are where I am least sure. A row taller than a page may force part of the band back to text, but some page should still carry painted rows, and any_of expresses exactly that. I need to confirm that <algorithm> is available in the test.

Whether painted pages look like text-laid pages is a separate question. The new band test compares rendered pictures for that, so here I only pin down which path was taken.